The driver tests and the converter tests need tidying. The driver suite should no longer carry its check on reading an upper-case file name with extra columns. The converter's renamed-program test should prove that its settings file is named by dropping only the last extension.

In the driver suite, UpperCaseFileNamesAndExtraColumnsReadNormally writes RNDDAT.DBF with an extra leading NAME column and a trailing CODE column, opens it as "rnddat", and expects only the price record back. I am dropping it from this suite. Before I do, I still need to check that case-insensitive opening and ignoring extra columns are covered somewhere else, probably where rnddat.dbf is already used. If they are not, I should move the test rather than lose it. The neighbouring tests, such as PreparedQueriesRunAgain..., stay as they are.

The converter test copies the program under a new name and expects its settings file to take that name without the extension. With "prices-nightly.exe" there is only one dot, so it cannot tell "strip the last extension" apart from "strip everything after the first dot". Renaming the copy to "prices.nightly.exe" settles that. The test should then expect "prices.nightly.ini" under the kestrix config folder, and TrvEm.txt in the current folder.